The product list needs the same multi-row selection behaviour the customer list already has, for example reselecting products after a label is added or removed from the action menu. Today that logic lives only inside the customer list controller. It should be shared so both lists select rows the same way.

Right now ZTCustomerListViewController::selectCustomers does everything itself. It builds a QItemSelection by mapping each customer's source row through m_proxy and skips rows the filter hides. It applies the selection with ClearAndSelect | Rows, then makes the first listed index current with NoUpdate and scrolls to it. The product list is getting an action menu whose label actions probably need to restore the selection of several products afterwards. Copying that loop into a second controller would duplicate it. The base MainViewController already owns m_proxy and m_table and has selectSourceRow for a single row, so a row-list counterpart belongs there.

I'll add selectSourceRows taking source row numbers, mapping through m_proxy->sourceModel() so it works for any list. selectCustomers then just collects rowOf for each customer. Edge cases: filtered-out rows are skipped, and an empty or fully hidden list clears the selection without changing the current index. A test should check that only visible rows end up selected, that the first of them is current and scrolled to, and that nothing earlier stays selected.